The glossary description maintenance form's grid displays a column of row numbers down its left edge. That column carries no meaning here and takes horizontal space from the data. The grid should show only the data columns, with the row-number header gone.

In the constructor of Tfrm_sm_glossary_desc_mtn, grd_sm_glossary_desc is set up for single selection and no edit triggers. Its vertical header is touched only to set a default section size of 20, so it stays visible and shows row numbers. Nothing else in the setup hides it, which is why the number column appears.

I'll hide the vertical header right after the section-size call. I keep the size setting because the header still controls row height even when hidden. Hiding the header has no effect on selection by row or on the ActionsContextMenu with pop_up and its sibling actions, since those depend on the view and not on the header. The other grids in the project probably need a look to see whether they should match. A test should check that the vertical header is not visible after construction and that rows are still 20 pixels high.